There are two copies of the same check for whether a slash-separated relative path has only plain parts. A part is not plain if it is empty, "." or "..". One copy is the public UpdateRecord::staysInside. The other is a private helper in the path-in-folder code. Keeping both risks them drifting apart. The check should live once among the general path utilities, and both places should use that one copy without any change in behaviour.

Today UpdateRecord::staysInside rejects an empty string or one starting with '/'. It then walks the slash-separated parts and fails on any part that is empty, "." or "..". The helper hasPlainParts in the path-in-folder file only walks the parts. It does not check for a leading slash, but an empty part covers that case anyway, since a leading '/' makes the first part empty. An empty input also fails, because the loop runs once with an empty part. So the two checks give the same results, and I can keep the smaller loop, move it into the path namespace in PathUtilities, and document it there with examples. PathUtilities then needs <algorithm> for std::min, and PathInFolder has to include PathUtilities.h.

UpdateRecord::confined uses the check for three things: the installation with its leading slash removed, the backup folder's name, and each item's relative path. All three calls switch to path::hasPlainParts. I drop staysInside from the header rather than keeping a thin wrapper, which leaves one spelling of the rule. Any other callers of staysInside still need a look. A test of hasPlainParts should cover "a/b" passing, and "", "/a", "a//b", "a/", "a/./b" and "../a" failing. Existing confined() cases should keep their results.